If a drop panel is closed from the tray menu while one of its question or notice boxes is still open, the panel frees itself and the box goes with it. The program then reads or frees a box that no longer exists. Closing the owner should end the question with no answer and leave nothing freed twice.

Today MessageBoxNotifier builds each box on the stack and passes ownerWindow() as its parent. It then runs it through show(QMessageBox &), which calls keepAboveOwner and exec. When the owner panel is deleted during exec, Qt deletes the child box too. When exec returns, ask() still calls box.answer() on the dead object, and the stack destructor frees the box a second time. notice() and error() have the same double free.

Dropping the parent would avoid this, but the box would lose its placement over the owner and the stay-on-top handling. So I keep the parent. I allocate each box on the heap and have show() hand back a QPointer to it, which makes it a template so ask() still gets a QuestionBox. If the pointer is null after exec, ask() returns Answer::NoAnswer. Otherwise it reads the answer and then deletes the box. notice() and error() delete through the pointer's data(), which does nothing when it is null. The header needs the template declaration and a QPointer include.

For the test, I give a shown panel the active window and delete it from a zero-delay timer once a modal widget appears. The test then checks that ask returns NoAnswer and that no modal widget is left behind.